The fuzzing scratch folder always sits under the system temp directory, which is usually on disk. Every save the targets make is flushed to disk, which slows fuzzing and wears the drive. Where the system has memory-backed storage, the scratch files should live there, with a fallback elsewhere.

Today ScratchFolder builds one folder per process by appending a "tavrin-fuzz-XXXXXX" pattern to std::filesystem::temp_directory_path() and handing it to mkdtemp, aborting if that fails. The folder is removed again when the process ends. The targets flush each save, so every iteration pays for a real disk write when the temp directory is disk-backed, and on many systems it is.

I want to check whether /dev/shm exists as a directory and use it as the base, falling back to the temp directory otherwise. That keeps the fallback on systems without it, such as macOS, and keeps the same mkdtemp template and abort path. I could change TMPDIR for the fuzzing run instead, but doing it here means no setup step that people can forget. One edge case: /dev/shm can exist but be unwritable, and then mkdtemp fails and we abort instead of falling back. I should also update the header comment. A test should confirm the folder is created under /dev/shm when that directory exists, and under the temp directory otherwise.